The C++ sources are laid out in a mix of styles. Some short functions sit on one line and others span several. Wrapped argument lists are aligned under the opening bracket in some places and indented in others. Includes are ordered inconsistently. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy, because formatting churn gets mixed into real edits. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only their intent.

Right now the chart page code uses compact one-liners. `startPickerMinimum`, `leftAxisMinimum` and `leftAxisMaximum` each fit their brace body onto the signature line. The `ChartPage` constructor keeps its `: QWidget(parent)` initializer on the same line. The continuation arguments to `builder.speedButton` and the wrapped initializer list in the button loop are aligned under their opening brackets. The Qt includes list `QValueAxis` before `QVBoxLayout`, which is a case-insensitive order. The same habits appear elsewhere: one-line accessors in the date, clock, text-format and option helpers, a `template <typename T>` placed on its own line, and column-padded trailing comments in the text-format declarations.

The root issue is that no single set of formatting rules is being applied, so each file reflects whoever last touched it. I am settling on one style and running the formatter across the tree. Under that style, every function body opens on its own line. A constructor's initializer list breaks before the colon. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Includes sort case-sensitively, which puts `QVBoxLayout` ahead of `QValueAxis`. Template headers stay on the declaration line, and trailing comments take a single space instead of padding. The formatter's settings probably need updating alongside the sources so the result is reproducible; that still needs a look.

I prefer a formatter-driven pass over hand edits, even though the code already leans toward the compact one-liner style in many places. Keeping that style would still leave alignment that breaks whenever a name's length changes, as it would in the `SpeedButton` wrappers. Fixed indentation and no column padding stop a rename from rippling across adjacent lines. Reformatting everything in one go also keeps later diffs clean, where a partial pass would not.

A few edge cases need care. The option table contains string literals with deliberate runs of blanks, such as the check box 28 text. The formatter may only break lines at commas between fields and must never touch a literal's contents. The same applies to the comment about the axis folding runs of blanks in `setBottomTitle`, whose non-breaking-space replacement must stay exactly as it is. Reordering the two Qt includes is harmless because the headers do not depend on each other. Long stream and `QStringLiteral(...).arg` chains in the CLI and CSV validation code get rewrapped, but their text and argument order must stay the same.

Nothing should behave differently afterwards, so no new test is needed. The build must succeed and every existing test must pass unchanged. Any test that compares messages, dates or checkbox labels confirms that no literal was altered. A formatter check over the tree should report no differences once the pass is done.